When the working buffer for stripping a text's tags cannot be had, the tag parser empties the text and returns as if it succeeded. The text or caption is then drawn as nothing and reported as drawn whole. Instead, the drawing should fail with the no-memory code. The record, the attribute table and the module text state should stay as they were, so a later call can still draw the text.

Today DrwParseTextTagsFnV first resets g_QvText's tag flags and wLineBase and zeroes the attribute table. Only then does it ask GetTmpBufFnPV for n + 16 bytes. On failure it writes a terminator at text[0] and returns. The caller cannot tell this apart from an empty text, so a label comes back reported as drawn in full. The state was also already cleared before the failure. I'll measure n and take the buffer before touching anything, and throw std::bad_alloc when it is missing. The header already says the library's own drawers let bad_alloc pass through to a no-memory error. I throw rather than return a status, because that path probably already exists and this needs no new return value that every caller must check. The header comment has to promise that on a throw the text, table and state are untouched.

The caption code sets bAngledCaption and the escapement before it parses. Those assignments have to move after the parse, since nothing would restore them if the parse throws. Tests should hold every slot with TMPBUF_SLOTS buffers and then check several things: rc is -1, the error is QVERR_NO_MEMORY, nothing is inked, and the record is unchanged. The caption state must not be left set. Once the buffers are freed, the same call should draw.